JobCommands, which saves and loads job files, depends on the whole main window class Tform1. It reaches directly into its widgets: the verification checkbox, the retry-count edit, the fast-programming and check-first actions, and the memory-type selector. This ties job handling to the window's internals. That makes it hard to build or test without the full form. The wanted outcome is job commands that depend only on the few window pieces they actually read and set.

Right now JobCommands holds a Tform1& and uses it in two places. In apply it calls form_.selectMemoryType and sets form_.ch, form_.Edit2, form_.ProgramacionRapida1 and form_.ComprobarAntes1 for each key the job contains. In GuardarTrabajo1Click it reads those same widgets back through pointers. Job handling needs nothing else from the form except its command set. Still, the header forward-declares Tform1, and the source pulls in headers that are probably left over from wider use, such as app/Sram.h, <algorithm> and <limits>. I'll look at whether any of them are still needed.

I'll replace the form reference with a small struct, JobWindow, held by value. It bundles a const CommandSet&, a std::function for selecting the memory type, and references to the QCheckBox, the QLineEdit and the two QActions. Using references instead of pointers makes clear the widgets must exist. The callback keeps the memory-type logic inside the window instead of copying it here. I chose this over a virtual interface that Tform1 would implement, because it needs no change to the form's class hierarchy.

The constructor takes the struct and moves it in. The place that builds JobCommands has to change so it fills the struct from the form's members. The source needs device/CommandSet.h, and the include order gets tidied.

A test should build JobCommands against bare widgets. It should check that apply only touches the options whose keys the job lists. It should also check that saving reads the four values back unchanged, and that a non-numeric retry count is still refused before the file dialog opens.